The Watch dock in the main window is only a two-column tree ("Name", "Value"). Whenever the watch list changes, its rows are redrawn from the document. The user cannot add, remove or rename watches from the window. The Debug menu's Add Watch, Remove Watch and Update Watches items do nothing useful on it. Adding past the project's watch-variable limit gives no message. The watch window should work as a real bar: the Debug menu commands act on it, the project's limit is respected, and any refusal is reported through the main window's usual message box.

Right now CreateBars builds a plain QTreeWidget named "WatchView" with two columns and no root decoration, and docks it as "WatchBar" on the right. RefreshWatches takes m_app.watches.Rows(). If the item count differs, it clears and recreates the items, then sets the name and value text. Nothing else touches the tree. The watch list therefore has no editing, and the "addWatch", "removeWatch" and "updateWatches" actions have nothing to drive. The watch document now tracks rows by a stable key and can RemoveByKey, Rename and EditValueByKey, so a widget that edits rows by key has something to work with.

I plan to move all of that into a self-contained CKSWatchBar widget and not keep growing tree-handling code inside CMainFrame. The bar should not depend on the frame directly. I'll hand it callbacks: the watch limit from m_app.project.GetNumWVars(), the frame's MessageBox, RaiseWatchCommand for commands it emits, and m_app.activity so it knows the debugger state. That keeps the bar testable and keeps the frame the single place that owns messages. The frame keeps m_watch, now set from the bar's View(), so WatchView() still works for existing callers, and the new WatchBar() accessor exposes the bar. The three Debug actions connect straight to AddWatch, RemoveSelectedWatch and UpdateWatches. RefreshWatches reduces to a null-checked Refresh(). The dock's widget becomes the bar, not the bare view.

In the header, the QTreeWidget forward declaration gives way to including the bar's header. The members get nullptr initialisers so the RefreshWatches guard holds even if a refresh arrives before CreateBars. I also have a duplicated include of the bar header at the top of the source, which is harmless but worth tidying.

The edge case that matters most is the limit. A removed watch still waiting for the target to delete it must not count against the limit. The document's Add now counts only rows where KSWatchRemoved is false. A test should start the app, find the "WatchBar" dock and check its widget is the bar and that View() equals WatchView(). It should then set the project limit to 1, add "gCount" through AddNamedWatch and check the addWatch action is enabled. Triggering addWatch should show exactly kWatchLimitMessage and leave the count at one.